The compiler's source files each carry their own copies of token numbers (GOTO as 136, PRINT as 250, the single type as 213 and so on), their own small error-reporting helper, and bare character codes such as 'R', 'X', 'A', 'P' and 'C' for symbol types. The statement file also holds IF, ELSEIF, SELECT CASE and ternary IF handling next to the simple statements. The copies can drift apart, and some names hide that a lookup also declares. I want one shared vocabulary across the compiler, clearer names, and the statement file trimmed to the simple statements, with generated code left exactly as it is.

Right now the statement file opens with an anonymous namespace holding a constexpr block of token numbers: TOK_GOTO 136, TOK_GOSUB 137, TOK_RETURN 125, TOK_END 124, TOK_PRINT 250, TOK_PRINTF 161, TOK_EXIT 135, TOK_MAIN 163, TOK_CASE 220, TOK_ENDSELECT 221, TOK_ELSEIF 232, TOK_QUITNOW 216 and TOK_SINGLE_TYPE 213. It also has a local report() that prints and returns 0. The procedures file has its own block, with TOK_SINGLE also 213, and a fail() returning false. The string-expression file has another report() returning false. Elsewhere the code uses the tok:: namespace for punctuation and keywords, so there are two naming styles for the same kind of thing. The values agree today, but nothing makes them stay in agreement.

I want to delete these local blocks and use the shared TOK_* names everywhere, including TOK_LPAREN, TOK_COMMA, TOK_ELSE, TOK_STRING and TOK_INTEGER in place of the tok:: forms. TOK_SINGLE_TYPE becomes plain TOK_SINGLE, since the procedures file already uses that name for the same 213. I also want a single report() that both int-returning and bool-returning callers can use. Returning false serves both, because false converts to 0 in the int functions here. The magic literals go too. do_print gets a named tag from operand_tags.h in place of the bare 1, and the other files swap 'R', 'X', 'A', 'P' and 'C' for SYM_STRING, SYM_STRING_PTR, SYM_INTEGER, SYM_PARAM_ARRAY and SYM_SINGLE. The 16-word ParamArray block becomes PARAM_BLOCK_WORDS.

I rename is_label to is_label_or_declare, and likewise is_ivariable and is_int_var, because these lookups also declare an unknown name. The GOTO check in do_gotosubjz should say that, since a name that fails the label test may already have been entered into the symbol table.

I could leave the block-structured code where it is and only swap constants, but that keeps IF/ELSEIF, CASE and the ternary IF tangled with simple statements. I'm moving do_one_line_if, do_elseif, do_sub_case, do_case, do_ternary_if and the case_test and exchanged_comparison helpers out of this file into a unit of their own. After that this file holds only next_token_seperator, simple_statement, do_gotosubjz, do_cmd_return and do_cmd_end. Those moved functions' callers, and the header that declares them, need a look so that they still link. The anonymous namespace is left empty, which is harmless.

The edge cases are all about exact equality. The tag passed to do_print must equal the 1 passed today, or PRINT output changes. Each SYM_ constant must equal the character it replaces, because type bytes are written into g_symbol_type and the locals table. The shared TOK_ values must match the old local numbers, especially 213 for the single type in do_cmd_return, and 216 and 221 for QUITNOW and ENDSELECT in the moved CASE code. The binary operator table in the expression file now lists names in place of the numbers 4 through 56, so its order and membership must stay the same.

A test should compile a program that covers GOTO and GOSUB to labels and MAIN, a computed GOSUB, RETURN from string, integer and single functions, PRINT, PRINTF, one-line IF/ELSE, ELSEIF chains, SELECT CASE with comparisons, TO ranges, comma lists and CASE ELSE, the ternary IF, and ParamArray parameters. It should pin the emitted bytecode to be byte-identical to the output from before the change. It should also check that the error texts, such as "Goto Not Followed By Label", "Expected End Of Line" and "too many local parameters", still appear unchanged.